Every material and object record carries fixed 256-byte character arrays for its names and file paths. Copying those records, and holding them in growing lists, costs far more memory than a model needs. The wish is for records that use less memory. Texts must keep their current behaviour: empty when unset, and cut to 255 bytes when set.

Today MaterialRecord embeds four 256-byte char arrays (tex, aplane, bump, name), and ObjectRecord embeds one for its name. Texts are written through copyRecordText. Callers test emptiness with tex[0] == '\0' and hand the raw arrays to SCOPED_TRACE or EXPECT_STREQ. Objects and materials sit in std::vectors, so growing a list briefly holds two copies of it. A model made of many small objects is mostly these fixed buffers. The header is moving the text fields to a RecordText type and objects into a deque whose blocks never move. Materials go into their own list and are appended through appendMaterial taking a const reference.

For this bundled-model texture test, that means the char-array idioms stop compiling. I test emptiness with tex.empty() and aplane.empty(), and I pass tex.c_str() to SCOPED_TRACE. The hasAlpha expectation keeps its meaning: it is 1 exactly when an alpha plane name is set. What the tests should pin down is that texts longer than 255 bytes keep only their start, and that an unset text still reads as empty.